The field's mouse handling tracks what it is doing in several separate places: a drag state for pieces, a "carrying" flag on the weight, a held window part, and the click-to-drag wait. Nothing prevents these from contradicting each other, and there is no clean way to abandon an interaction partway through. If the pointer is lost mid-gesture, the field can be left with a button drawn pressed, the wrong cursor, or pieces still lifted. I want the field to always be in exactly one mouse mode. I also want a cancel that ends any gesture without completing it, so the front end can recover cleanly.

Today the field answers "what is the mouse doing" through `dragState` (`DRAG_NONE`, `DRAG_PIECES`), through `weight.carrying`, and through whatever the window-action record holds. Click-to-drag keeps its own notion of a press that is waiting for its release. `Press` and its siblings read these separately and guard against each other case by case. The tests reflect the same split: they check `dragState` in one place and `wt.carrying` in another. That is why it is hard to say, for example, what should happen when a window part is pressed while pieces are being dragged.

The root cause is that the modes are independent flags, not one value. The obvious fix the code invites is a cancel routine that clears each flag in turn. That would keep the ambiguity and grow with every new flag. Instead I am folding them into one `TMouseMode` on the field: Idle, WindowAction, PendingClick, DraggingPieces, SelectionBand and CarryingWeight. Each mode is entered and left in one place.

The one real nesting is a window action that interrupts something else. A part held during a drag has to return to the drag once it is released. So the window action stores the mode it interrupted in `winAction.resume`, and leaving the action restores that mode. `SetUnderlyingMode` writes into `resume` while an action is active, so the mode beneath it can still change.

The edge cases I want to be explicit:
- A right click on a pocket caption while dragging, banding or carrying the weight returns to that same mode.
- A part held while dragging is WindowAction until released.
- A cancel during such a held part ends both the action and the interrupted mode, landing in Idle.
- In PendingClick, a release turns the gesture into DraggingPieces, and a press on a part leaves it pending.
- While dragging, the weight command is ignored.
- While carrying, presses do nothing, a release drops the weight, and a second weight command stops carrying.
- Cancelling a content drag unpresses the button, gives back the arrow cursor, forces `REDRAW_ALL`, and keeps the scroll reached on both sides. The release that follows must find nothing to finish.
- A cancel completes nothing: no pocket closes, nothing is selected, no weight is placed, and the piece stays where it was.

Other things must move with this. The `TBusy` guard leaves the mouse file for a shared header, `base/busy.h`, so other handlers can use it. The field fixture header becomes `tests/support/fieldgame.h`. Every existing assertion on `dragState` or `wt.carrying`, in these tests and the command tests, is rewritten against `mode`. The weight test now expects a press while carrying to stay in CarryingWeight, not to report that no drag started.

For the tests, I want a table that enters each mode the way play does, applies one or two events, and checks the resulting mode. The events are press on piece, press on empty content, press or click on the caption, release, weight command and cancel. Whenever the result is Idle, the test must also check that `dragged` is -1, `winAction.code` is `HIT_NONE`, the pocket's close button is not pressed, the cursor is the arrow and `bBusy` is false. It should also check that a fresh full `DrawArea` matches the view byte for byte, so nothing lifted, banded or weighted lingers. For cancelling rows, it checks that nothing was finished. A separate test covers the cancelled content drag and its scroll positions.